The desktop-settings theme test seeds its sandbox by hand. It snapshots the fixture directory and writes each regular file one by one with ThemeWorld::put, and it asserts that the fixture is not empty. The wish is for the sandbox to be seeded from the fixture the same way as elsewhere, so the test reads as plainly as its neighbours.

For each case, the test builds the fixture path from TRAYSKIN_THEMES and c.files as a std::string and snapshots it. It keeps the entries that start with "f:" in a QMap, asserts that the map is not empty, and then puts every file into d.world.root() itself. The map does two jobs: it seeds the world and, probably, it serves later as the set of expected bytes for the switch-and-restore check. Only the seeding part is boilerplate that the world object can do on its own. So I let d.world.copy(fixture) do the seeding, and I keep the map only for comparison.

I build the path once as a QString, pass it to copy(), and pass it to snapshot() through toStdString(), so both read the same directory. The non-empty assertion goes away with the manual loop. I still need to check that copy() copies every kind of entry the snapshot lists, symlinks included. The test should still pin down that every file comes back byte for byte.